The saved-run history and the run comparison only come out as aligned text for people. Scripts that want to track scores over time must scrape that table, and its terminal escaping changes the text. A quick run is shown only as a "(quick)" tag after the processor name, and a run limited to some workloads does not say so at all. I want the history and the comparison available as JSON and CSV (--json, --csv) with every field as stored. I also want the history table to show plainly what kind of run each entry was.

Today FormatHistory builds a table with the columns id, date, arch, single, multi, label and processor. The processor cell carries whatever flags exist: " (incomplete)", " (quick)" and " (disturbed)". A format 2 run can name the workloads it ran, but nothing shows them, so a partial run reads like a full one. Quickness is also hard to spot inside the processor text. I want a separate "kind" column between label and processor, filled by KindText. It shows "-" when the run does not say (format 1, quick unknown), "full", "quick", "partial: sha1, nbody", or both joined as "quick, partial: sha1". The processor cell keeps only " (incomplete)" and " (disturbed)". The name is trimmed of the blanks some brand strings are padded with.

StoredRun needs a workloads vector, which I place between quick and disturbed. This test builds runs positionally, so every initializer needs an extra element there, and format 1 rows stop after imported. The existing expectations change in three ways. There is a new header column. A "-" kind shows on the format 1 rows, including the one with no processor at all. The old " (quick)" suffix gives way to a quick row beside a partial row, which also checks that the kind column widens to fit "partial: sha1, nbody".

For programs, I considered reusing the text table with a different separator. I rejected that because the text path escapes machine strings through TerminalText and shortens times, and a program wants the stored values unchanged. So FormatHistoryJson and FormatHistoryCsv write every StoredRun field under stable names: the full ISO time, the raw label even with an escape byte in it, and the processor as stored. CSV follows RFC 4180 through the shared CsvRecord helper. Records end in CRLF, and a processor like EPYC, "9R14" is quoted with its quotes doubled. Workloads are joined by spaces, and an unknown quick or disturbed is left empty. JSON uses null for those and for missing scores. Scores print as 1000.5 and 1900, not 1900.0. The empty history has to stay valid JSON: an object with an empty "runs" array, not the "No runs saved yet." sentence.

The comparison gets the same treatment: one row per section (each workload, or summary), phase and run. The fields are score, interval, failed, ratio against the first run with its interval, and a verdict. The first run's rows have no ratio, so that is empty in CSV and null in JSON. Summaries that are not alike, such as a quick run against a full one, drop out of the rows. The JSON says why in "summary_left_out", which is null otherwise. Each run entry carries its kind text so a reader can see which one was quick.

The tests should pin all of this down. For the history, the exact CSV string covers quoting, CRLF, an unknown flag, missing scores and the unescaped control byte. Parsing the JSON checks the processor, the raw label, the workloads array, and nulls for disturbed and for the second run's single score. The exact empty-list output is checked too. For the comparison, I pair a fixture run with a quick one scoring 1500. The CSV header must match exactly. There must be nine line ends, meaning a header plus eight rows for two workloads, two phases and two runs, and no summary row. The b.json sha1 single row must start with score 1500.

On the JSON side I check the left-out reason "b.json is a quick run, #12 a full one", the quick kind, eight rows, and a ratio near 1.5 with the verdict "too few samples to tell", since the fixtures lack samples. The first row's ratio must be null. This needs the jansson header for json_is_null and algorithm for std::count.